The decimator's per-vertex candidate lists store a full address for every candidate at both of its ends. On large meshes this takes a lot of memory. Each list entry should instead be a 4-byte number that still finds its candidate quickly. Candidates must keep stable numbers in the order they are made, so the build and the heap stay deterministic.

Right now `CandidatePool` hands out blocks of any size. `make` takes 4096 at a time, while `reserve` and `takeRun` size a block to whatever run is asked for. With blocks of varying length, there is no cheap way to turn a running count back into an address. So I am dropping `reserve` and `takeRun` and making every block exactly `1 << kBlockBits`. Then `at(id)` is just `blocks_.items[id >> kBlockBits] + (id & (kBlockSize - 1))`. `make` stamps `c->id = made_` before incrementing, so the newest candidate is `made() - 1`. Because ids are `int32_t`, `addBlock` refuses and reports no memory once `made_` exceeds `INT32_MAX - kBlockSize`.

`buildCandidates` used to take one run and push `run + k` into the lists before the workers constructed anything. That is why it needed `dropAll` when a push failed. Now it calls `make()` per candidate in the same point order and sets `v1` and `v2` there, so candidate k gets number k. The lists then receive `c->id`. The workers only place and penalise, and I free `ends` early. `EdgeCandidate` needs an `id` field, and the list storage changes to hold numbers. Its users probably need a look too. Tests should confirm that the k-th `make` yields id k, and that `at` returns it on both sides of the 4096 boundary.